The reduce entry point copies the whole numeric data vector into the call's argument list before it evaluates anything. This happens even when every result only needs one leading numeric parameter followed by that same vector. For large inputs that copy doubles peak memory and can fail with an out-of-memory error, although the data could be read where it already sits. For the purely numeric case with a list-form function, the wanted behaviour is no full copy of x. Per-result values, statuses, memory-failure reporting and element marks must stay as they are now.

Right now `qv_reduce` builds one `qvh_call`. If `nlead > 0` it first pushes a placeholder leading argument, then copies all of `xd` in with `qvh_call_add_nums` (or adds strings one by one). After that it loops over the m results, resetting slot 0 to each parameter with `qvh_call_set_num` or `qvh_call_set_str`. The argument list therefore holds its own copy of n doubles for the whole loop. In the numeric case that copy is pure overhead, because the data never changes between results.

The plan is a fast path for when neither data nor parameters are character and `info->form == QVH_FORM_LIST`. It uses `qvh_call_over`, which takes the lead value and the vector as a base pointer, count and stride and evaluates in place. For each k it writes the result and status directly. A `QVH_E_NOMEM` return goes to `fail_memory` with the status when `qvh_status_is_memory(st)` is true, and otherwise with `QVH_STATUS_NO_MEMORY`. Any other error goes to `fail` with `qvh_errmsg()`. If `info->marks` is set, a byte buffer from `R_alloc` of n + nlead + 1 bytes collects marks, and those are passed to `add_mark` for each k whose status is not OK. Marks are indexed over the lead plus the data, so the column numbering matches how the old argument list laid out its slots. Whether that matches the existing mark logic in the old loop still needs a look. A flag, `m_done`, makes the old building and the old loop skip, so string and non-list forms keep the current path unchanged. Whether the callee clears `marked` each call, or the code must, also needs checking. When `nlead` is 0 the lead pointer is passed with count 0, which should be harmless.

Tests should compare the fast path with the old path on identical numeric inputs, for both nlead 0 and 1. They should cover statuses and marks on failing elements, empty x, and the memory-failure message reporting k and m.